When the farm cannot add a line to its search history, the message that comes back is not good enough. It is prefixed with "cannot write <path>", so a caller cannot wrap it in its own sentence. A symbolic link under the history's name should be refused and its target left untouched. A write that fails partway, as on a full disk, should report the system's own reason. The farm should also say once why the history is not being written, rather than at every refresh, and say again when writing works once more.

Today `appendHistory` returns a problem string that already names the path. The existing test only checks that a missing directory's message starts with "cannot write", and that a FIFO gets "cannot write <path>: it is a FIFO, not a regular file". Because the path is baked in, `recordRefresh` cannot build one clear line of its own. I am also not sure the current code refuses a symlink or reports the error from a failed write; that needs a look in the implementation. I want `appendHistory` to return only the bare reason. `recordRefresh` can then say "could not write to <path> (<reason>); trying again at every save" once, keep the fault in the record, and say "<path> is written again" when the fault clears.

I am moving these cases out of the append-and-read-back test into a test of their own that maps each name to its exact reason. A missing directory gives `strerror(ENOENT)`. A FIFO keeps its sentence without the prefix. A link gets "it is a symbolic link, which is not written through", and the test checks that its target stays empty, so a link that is followed cannot pass unnoticed.

For the full-disk case I don't want a real full filesystem. Instead I write "x\n" into a file, then lower RLIMIT_FSIZE to 2 while keeping the hard limit, so any append goes past the limit. SIGXFSZ has to be ignored first, or the test process would die instead of seeing EFBIG from the write. I restore both the limit and the old handler before asserting, so a failing expectation cannot leave the limit in place for later tests. The expected text is `strerror(EFBIG)`, which checks that the write's own errno is what comes back. The new code needs `sys/resource.h`, `unistd.h`, `cerrno`, `csignal` and `cstring`. The farm's own test covers the once-only wording across four refreshes, with the link removed before the third.